The window below the arena is not helpful enough to a new player. The strip under the arena shows nothing until the options dialog puts key bindings in it. It should always say how to start playing, list each human player's keys in full, and show when the game is paused. On scaled screens the arena should look crisp, with every arena pixel the same size, and clicks should still land where they appear. The window should sit fully on the screen. A fighter should not keep running after a menu or another window takes the keyboard. The About box should give the name, version, licence, how to play and where the files are.

Today TForm1 keeps a plain QLabel, KeyHint, in a strip at (8, 286, 609, 54), and the client area is 623 by 348. The strip's text is empty until the options dialog fills it. TPaintBox simply calls drawImage(0, 0, *image). Whatever Qt does with the device pixel ratio then decides how the arena looks, and the mouse is reported in the box's own coordinates, which are taken as arena coordinates.

A single label cannot hold what the strip needs to carry. Two human players with nine actions each, and key names as long as "Right arrow", need a proper grid of labels per player. When the game is paused or nobody human plays, the strip needs a single message instead. I want a dedicated strip widget, TKeyStrip, that the window refreshes through UpdateKeyStrip whenever the pause, the players or the keys change. The strip also needs more height, so I am raising kClientHeight to 372 and the strip to 82 pixels tall. It still starts below the editor's scroll bars at 286 and ends inside the client area.

For scaled screens I am not letting Qt stretch the image, because a ratio such as 1.5 would give uneven rows and columns or a blur. ArenaScale rounds the ratio to the nearest whole number, never below 1. ArenaViewSize gives the box's logical size that holds the arena at that many device pixels per arena pixel, rounding up. paintEvent reads the ratio from the painter's device transform, draws in device pixels with smoothing off, and fills the background when the scale is not exactly the ratio. Because the box can now be larger than the arena, ToArena converts a point in the box to arena coordinates, and the editor's mouse handling should go through it. A larger box pushes the editor's scroll bars down and right, so arenaGrowth_ records the extra size and FitEditorToArena moves them. A bigger window can also run off a small screen, so FitOnScreen runs after the initial move(150, 101).

Held keys are the other problem. When a menu or another window takes the keyboard, the release never reaches the game, so a fighter keeps running, or a held key drives the menu instead. I am adding an application-wide event filter, keyboardWatch_, that forwards to KeyboardLossFilter. A menu opened with the mouse gets marked, so the keys held at that moment stay with the fighters. I still need to check this against the existing Alt filter on the window, so the two do not fight over the same events.

The About box moves into ShowAboutBox. It uses version and licence strings passed in at build time, and ReadmePlace says where the README lives. Both strings fall back to empty when they are not defined.

Tests should pin several things down. The client size should follow kClientHeight. Every strip label should fit inside the strip, be at least as wide as its size hint and as tall as a text line, and not overlap another label. The label counts are 42 for two humans, 21 for one, and 1 for no humans or a pause. On a scaled screen, the box size should match ArenaViewSize and every arena pixel should come out as an equal square. The options dialog deserves a similar check that nothing overlaps or is cut off.